The command-line tool's probe command prints all of its help text, option descriptions and error messages in fixed English, so they cannot be translated. That includes the message when the player named with --player is not an executable file, and the one when --time-limit gets a bad value. The graphical side can already be localised, so the CLI output looks inconsistent next to it. I want every human-readable message from the probe command to be translatable, just as the other CLI commands are becoming. Option names, value placeholders and the tab-separated output format must stay unchanged, because scripts depend on them.

Right now `ProbeCommand::start` builds everything from `QStringLiteral`. That covers the descriptions of the `player` and `time-limit` options, the `FILE` positional argument, the long command description passed to `parseArguments`, and the usage errors: "probe needs at least one FILE" and the "--time-limit wants a number of seconds" message. `report()` likewise builds its "the player \"%1\" is not an executable file" text as a literal. Literals never go through the translation system, so lupdate finds nothing and no catalogue can replace them. That is the whole cause. The behaviour is correct; the text is simply not extractable.

The class emits `finished` with `Q_EMIT`, so it is a QObject, and `tr()` is already available as a member. I'll switch each user-facing description and error to `tr()` and keep the `.arg()` chains as they are. The `%1` placeholders stay inside the source string, so translators can move them around. For the default time limit the argument is still `MediaProbe::kDefaultTimeLimitMs / 1000`, and the `--time-limit` error still quotes `parser.value(timeLimit)`. I could have used `QCoreApplication::translate` with an explicit context everywhere. I'm using that only in `ToolLocator::missingToolMessage`, which is a static helper without `tr()`, under the context "ToolLocator". In a QObject, `tr()` is shorter and gives each command its own context.

The option names "player" and "time-limit", the command name "probe", and the value names "PATH", "SECONDS" and "FILE..." must stay `QStringLiteral`. They are syntax, not prose, and translating them would break parsing and scripts. The same goes for the column names inside the description ("path<TAB>start<TAB>…"). Those sit inside a translatable sentence, so translators will need a note to keep them verbatim. The "--" mentioned in the description is also literal syntax.

In other places the same sweep is happening. `runConvert`, `runProfiles`, `runSheet`, `runCommand`, the batch progress "row %1/%2: %3" lines, the "Show this help." option in `parseArguments`, and the top-level `kUsage` wrapped in `QT_TRANSLATE_NOOP`. Those free functions call `tr()` too, so how they get it needs a look. The probe command passes its own `kUsage` to `parseArguments`. I still need to check whether that string is marked for extraction and actually translated at runtime, or whether it stays English. Someone also has to install a QTranslator in the CLI's main, or none of this has any visible effect. That still needs a look too.

For tests, the important property is that nothing changes when no translation is loaded. The help output for `probe --help` should match byte for byte. The missing-FILE error, the bad --time-limit error (for example with a non-numeric value, zero, or a value above 24*3600 seconds) and the non-executable player message should still come out word for word, with the argument substituted. Exit codes must stay the same. If the project has a translation check, it should confirm lupdate now picks up the ProbeCommand context.